When a report or bill of materials is written and opened, nothing happens if the desktop has no program set up for that file type, and the user gets no explanation. The user should see a warning that names the file, so they know it was written but could not be opened.

The interface's OpenWithApplication returns nothing today. The desktop implementation passes the address to QDesktopServices::openUrl and drops the result. The opener counts as successful as soon as it starts, even when no program takes the file, so the dialog that wrote the report cannot tell that the open failed. I am changing the interface method to return bool and documenting that false means the desktop has no program for that document type. Every implementation has to follow. The desktop one first asks xdg-mime for the default program of the file's MIME type. If the query tool cannot start or does not finish, it returns true and leaves the opener to try. The unattended implementation returns true because nothing is opened without a user. The test double records the path and returns a settable openSucceeds flag.

The callers in TDlgSelect, for both the report and the bill of materials, go through one helper. It shows a warning with the file name when the open returns false. A test should set openSucceeds to false and check that the warning appears with the file name. With the flag true, the file should be opened and no warning shown.